The command-line tool's figures and single-essay printout ignore how the writing time was spent, even though a timeline is kept in notes beside the essay files. The CSV export (command line and the review window) should carry the pace figures for each record, left blank when no timeline was kept. Printing one essay should add a short "How the time went" section. Without this, a teacher cannot judge pacing from the command line.

Today printFolder builds the spelling checkers and the KeyShelf and passes them to writeFiguresCsv, so the CSV stops at the points column. printEssay prints the report heading, the report text and, when there is a question number, the key. Nothing reads the timeline notes in the essay's folder. writeFiguresCsv now takes an optional pointer to a list of per-row PaceFigures, indexed by EssayList row. So in printFolder I compute allTimelineFigures(essays, folder) once, before the threaded measuring starts, and pass its address. The threads then only read it. The review window's export does the same with userFolder_. I want one precomputed list rather than having each worker open note files. A row with no timeline gives an empty optional, and it still produces five empty cells, so every line keeps the same number of columns.

For one essay, the folder is the absolute path of the file's directory. The record index follows the existing convention: 0 means the last one, `count`. essayTimeline returns an optional PaceLog. I expect paceText to handle the empty case itself, so I always append the section, wrapped to terminalWidth. Tests should pin the header with the five new names (first_word_s through time_left_s). They should also check that a row without a timeline ends in five extra empty cells.